Loading the stored lexicon image at startup currently pulls the whole image out of the database into memory as one value before checking or decoding it. For a large dictionary that is a big, avoidable memory spike. The stored image should instead be read in modest pieces, with the same fallback to rebuilding from the dictionary rows when it is unusable.

Today build_system_trie calls store.read_lexicon_image with a callback that gets a std::string_view of the whole blob and hands it to LexiconImage::read. That view comes from column_blob on a SELECT, so SQLite materialises the entire image at once. The decoder is being reworked to pull from an ImageSource that reports its size() and fills a caller's buffer through next(), reading through a fixed buffer and hashing as it goes. The storage side now hands out a sqlite::BlobReader with a size() and offset reads. So in this file I only need a small adapter: StoredImage wraps the BlobReader and keeps its own offset. It advances the offset only when the read succeeds, and next returns false when BlobReader::read rejects a range past the end or SQLite reports an error.

The reader can only use the BlobReader during the callback, while the row stays unchanged, so the adapter lives inside the lambda and holds a reference. A read failure still just leaves trie empty and falls through to the rebuild. That is probably the case to test: a truncated or failing blob should log the refusal and rebuild, and a valid image should load the same as before.